When a code session opens a serial line, bytes that were waiting on it from before can still arrive. Through ser2net, a late answer to an earlier client may come in just after the open. Today the session sends its first code at once, so those stale bytes sit in front of the real first answer. The decoder then reads them as the reply, or finds nothing it recognises. The session should ignore whatever arrives before its first code is sent, so the first answer is read cleanly. It should still keep those bytes in the full received record.

Right now `start()` calls `sendNext()` as soon as the port is open. When the open is still in progress, `openSettled()` does it once the open settles. Anything the line delivers in that moment goes through the normal comm path into the controller's received trace. The decoder reads that trace from the start, so a stray "1\r" or "\x06" left over from an earlier client stands in front of the first real answer and spoils it. ser2net can hold device bytes for up to its chardelay-max of 20 ms before passing them on. That means the stale bytes may turn up shortly after the open rather than during it.

I'll do two things. First, I put a short quiet period before the first code, 50 ms, comfortably above that 20 ms. It runs on a `Timer&` that the caller injects, the same way the other timers are passed in, so tests can drive it with the fake clock. The timer starts either straight from `start()` or from `openSettled()`, and when it ticks it sends the first code. Second, in `SessionPort` I override `onComm`. Until the port has written anything, a received event is read here and added only to `everything_`, and the controller never sees it. After the first write, events pass through as before. Keeping the bytes in `everything_` matters because `received()` is used for a refusal read after the session ends, and that read should show everything the line gave.

The quiet timer must be stopped in `finish()`, and stopped with its handler cleared in the destructor, so a late tick cannot reach a session that is gone. `LineSession` needs an extra QtTimer, and the test fixture a fake "Quiet" timer. The tests should cover held bytes delivered on an immediate open and on a later open, and check that the answer decodes cleanly. They should also check that `received()` still includes the held bytes.